Image formats are passed around the export code as loose strings ("jpeg", "jpg", "GIF", "bmp"), and every writer, the banded renderer and the tests re-canonicalise them by hand. A typo or an unexpected case compiles fine and only fails at run time, with a "no encoder" message. The save paths also return a result type whose name ties it to saving, though it now serves rendering too. I want the format to be a closed, checked set throughout: writing, band rendering and the tests. I also want one general result type, so that mistakes surface at compile time.

Today `formatForPath` returns a lower-case string, or an empty string, built by a private `canonicalFormat` helper. `writeImage`, `isWritableFormat`, `isBandedFormat` and `renderInBands` each take a `QString` and re-canonicalise it. `isBandedFormat` even glues "page." onto the name so it can go back through `formatForPath`. `encoderFor` compares strings in an if-chain, so an unknown string falls through to nullptr. The banded tests call `formatForPath(c.file)` and compare against `QLatin1String("bmp")`. They also pass "jpeg" to `writeImageFile` and store results in `SaveResult`.

I'm moving to a single enum of formats: Jpeg, Png, Tiff, Bmp, Gif and Pdf. Path lookup returns an optional, so "no extension" and "unknown extension" become an empty optional, not an empty string. A name-to-enum lookup covers places where users type a format name. `encoderFor` becomes a switch with every enumerator listed. Gif and Pdf fall through explicitly to nullptr, so the compiler will warn if a new format is added without a decision. `isBandedFormat` becomes a plain comparison. The "no encoder" message still needs printable text, so it formats through a name function. Bmp stays the only format whose writability depends on Qt's plugin list. I'm not keeping strings behind a validating wrapper: that would still let callers build invalid values and still needs the canonicalisation at every boundary.

`SaveResult` becomes `Result`, keeping `ok`, `message`, `warnings` and `failure`. That touches every caller, including `session.saveImage`, which now takes the enum. In this test file, `buildCollage` assigns `transparent` directly instead of `? 1 : 0`. That reads cleaner, but I should check what type the document's `transparent` field has before relying on the implicit conversion. The lossless test dereferences the optional from `imageFormatForPath`. That's fine because every case file has a known extension; a bad entry would be undefined behaviour, so the case table must stay well-formed.

The tests should pin down several things. Case-insensitive extensions map to the right enumerator: jpg, JPG, Jpeg, tif, TIFF and so on. "a.webp", "noextension" and "dir.png/file" yield no format. Name lookup accepts "PDF" and rejects "webp". The banded tests still show that banded JPEG matches a whole-page render. Banded lossless output matches the whole render, with alpha dropped for BMP. An unreadable photo still yields exactly one warning that names it.